The unit suite checks in-front delivery end to end: the alert shows, its sound plays, and the sound stops on "Ok". That depends on real alert windows and audio settling. This behaviour should be covered outside the unit suite, keeping unit tests fast and deterministic.

Today InFrontTheAlertShowsAndItsSoundPlaysUntilOk delivers an azan with "3.wav" and expects exactly one visible alert with the Tehran noon message. It calls settle() and expects the sound to be playing with that file and no banners. Then it dismisses the alert, settles again, and expects playback stopped and a "sound stopped: 3.wav" log line. That makes the unit run depend on the alert view, the sound device and event-loop timing. This whole flow is probably better exercised by the end-to-end script tests/e2e/azan_in_front.sh, where a real front app and real playback exist.

I will drop the case from the DeliveryTest fixture and leave a one-line comment that names the script, so nobody re-adds it thinking the behaviour is untested. OneSoundAtATimeAndOnlyPlainResourceNames stays. I still need to check that the script asserts everything this test did: the message text, the playing file, no banners, and the stop on dismiss.